The run log tests also check how the fields of a resume argument are parsed. That parsing belongs to start-up, when the coordinator receives its argument, not to reading back the run log. A failure there would point at the wrong part of the program. Each test file should cover only its own concern, and the resume-argument cases should still be checked.

Today the run log test file holds RunLogTest.ResumeFieldsReadLikeTheCoordinatorsArgument next to the tests for which run counts and where a search continues. It feeds readResumeFields a small table of inputs: empty fields are skipped, non-numeric fields read as 0, and oversized values clamp to INT_MAX and INT_MIN, except the fifth field, which keeps 99999999999. A short argument yields 2 fields and an all-empty one yields 0. The file's opening comment even admits the mix by listing "the fields of a resume argument" as a separate item. These cases test how the argument is interpreted when a run starts, so they belong with the start-up tests, which already check what gets logged as "received:".

I'll remove the test here and rewrite the header comment so it covers only reading the log back. It will point to the whole-search tests for the written lines and to the start-up tests for the resume fields. The cases themselves must not be lost. The start-up tests need to pin down the same five inputs, including the clamping, the one field that is not clamped, and the found counts. That file probably needs runlog.h, or wherever readResumeFields is declared, and <climits> for the limits. I should also check whether anything in this file still uses INT_MAX once the test is gone.